Gapless playback of a chain of files still leaves a short silence at some joins. It happens when a file's decoded sound ends before the point where the player expects that file to end, so the next file starts a little late. Known cases are an AAC whose last frame never comes out of the decoder and a decoder that clips its delay. A chain cut from one continuous piece should play back as one unbroken sound, with no hole where one file hands over to the next. Lame MP3 chains already join cleanly, and they should stay that way.

Today makeAudioOutput builds the audio bin around the sink. It puts a gain probe on an inner pad, applies the gain at the output, and exposes the filter's sink pad through a ghost pad named "sink". Nothing in this path looks at segments. Each file's segment reaches the sink exactly as playbin made it.

Playbin places each file of a gapless chain by its segment. The new file's running time starts where the previous file should have ended by its own segment, not where its last buffer actually ended. If the decoder delivered less than the segment promised, the difference is played as silence. Fixing every decoder separately would be endless, and some shortfalls come from the encoder. So I want one place, just before the sink, that compares the true end of the sound with the start of the next segment and closes the distance.

The ghost pad is that place. All audio goes through it, and the running times computed there are the ones the sink will use. I'll add a probe on it for buffers and downstream events, with its own state: the current segment, a flag saying a stream start has been seen but its segment hasn't arrived yet, the running-time end of the last sound, and an offset accumulated since the last flush. For buffers, I convert pts plus duration to running time with the current segment and keep the maximum. When a segment arrives right after a stream start, I take the accumulated offset off its base first. Then I compare its start running time with the recorded sound end. If the silence between them is positive and at most kLongestClosedNs (50 ms), I add it to the offset and pull the base back by that much. Every later segment also loses the offset, so updates within a file stay consistent with the moved start. A larger gap is left alone. It probably means something other than decoder shortfall, and moving a file by that much would be a noticeable change in timing.

Edge cases. A flush stop resets all the state, because after a seek the old sound end and offset mean nothing. Segments not in TIME format are stored and passed on untouched. Subtractions from base are clamped with std::min so the unsigned value cannot wrap. Buffers without a valid pts or duration, or whose end falls outside the segment, don't move the sound end. A replacement event is made only when the base actually changed, and it keeps the original seqnum. The state is freed by the probe's destroy notify.

Ordering matters. This probe has to be attached to the ghost pad before anything else probes that pad, so that any later probe there, probably the output hand-over, sees segments that have already been moved. That's why I attach it before the ghost pad is added to the bin. It also has to work alongside the separate Layer II delay trimming at the parser. That trimming moves later frames earlier but may leave the tail short, and this probe is what closes that.

The test should widen the lame MP3 chain check. A WAV followed by two encoded pieces of one tone, with the middle piece longer than playbin reads ahead, should be heard as that single tone, with no silence at the joins. Besides lame MP3, it should cover AAC in MP4 and MP2 made by ffmpeg. For the last two, losing part of a final frame is acceptable, but a hole is not.